The test helper that drives the client to the map and waits for it to settle has a name, OnTheMap, that reads like a bare location rather than an outcome a caller asserts. Call sites such as ASSERT_TRUE(OnTheMap(...)) are unclear about what is being checked. I want the helper renamed so it reads as a claim that the player now stands on the map, with no change in behaviour.

The helper calls DriveTo with CloseAt::kMap, returns false if that fails, and then waits on the log for "LdFrame: the loading screen is gone". The comment above it says it also waits for the bar and dark band to lie steady and the view to rest, and records the failure when the map does not come. It returns a bool that the tests wrap in ASSERT_TRUE. The trouble is only the name. "OnTheMap" sounds like a place or a state flag, while the function does work and then reports success. I prefer StandsOnTheMap because it reads as a predicate, matching how the call sites assert it. Turning it into a void helper with internal assertions would tie the function to gtest macros and lose the early return, so I keep the bool.

The body, the comment and the signature stay as they are apart from the identifier. I update both callers, WalksChatsGoesWhereClickedAndOpensTheWorldMap and MenusAndBackToTheSelectScreen. I should also search the project for any other uses, since a leftover reference would simply fail to compile. Nothing in behaviour changes, so no new test is needed. The two existing tests must still build and pass.